Today a new help project can only be started from the GUI. Users want to create one from the command line with `kivhelp --new <name>.hpj`. It should leave the usual project files in place, refuse to overwrite an existing project, print a clear error to stderr and exit with status 1 on failure. This makes scripted and automated setups possible.

Right now main() has a single headless branch. When argv[1] matches the scan-unit switch, it builds a QCoreApplication and calls runScanUnit with the optional second argument. Otherwise it goes on to the QApplication and the main window. I'll add a second branch of the same shape for "--new". It runs under a QCoreApplication, so no display is needed, and passes argv[2] (or an empty QString) to runNewProject. That function owns the usage message, the "Error. Project not created" text and the exit codes. An empty argument, a bare ".hpj" and a missing folder all need to reach it and fail there, rather than being handled in main.

The GUI path also needs the global data module, a TDM, constructed after QApplication and before any window. Code such as the computing cursor reads from it. The new command probably creates its own, and that still needs a check. The end-to-end test should pin down a few things. A first run creates hpj, cnt, toc, lst, map and dbf and writes nothing to stdout or stderr. A second run fails and leaves the edited files untouched. A relative "my.proj.hpj" lands in the working folder as "my.*". Bad arguments exit with 1 and leave nothing behind.